The UTM command-line tests check the same thing more than once, and some checks lean on each other. The format test runs WGS84 again against the in-process projection, although the GRS80-datum test already covers WGS84. The GRS80 test compares zone 30, WGS84 and REGCAN95 to the first result, not to a known answer, so one wrong value can hide behind another. I want each datum and zone run checked once, directly against the published PROJ reference for the Barcelona point. The suite should get shorter and each failure should point to the case that broke.

Right now FormatosFueraElipsoidesYUso builds a CProyeccionUTM for WGS84. It runs the command with "--elipsoide WGS84" and requires the output to match that projection's line and to differ from the ED50 line. HusosYDatumsGrs80 then runs four command lines on "430000 4581000" and stores the three numbers of each in a 4×3 array. Only the first run, ETRS89 on zone 31, is checked against PROJ's invproj values: latitude 41.3774769856, longitude 2.1628823986, scale 0.99966030. Zone 30 is checked by exact equality of latitude and scale with the first run, plus a 6-degree longitude gap. WGS84 is held within 1e-8 of the first run. REGCAN95 must equal it exactly.

The weakness is that only one run is anchored to an outside reference. The rest are relative. If the default zone ever picked up a wrong central meridian shift, the zone 30 checks would still catch it. But the shape of the test puts zone 31 ETRS89 on a different footing from the other cases. The WGS84 check in the format test also adds little. It compares the tool with the same library it wraps, so it tests the wiring more than the numbers, and HusosYDatumsGrs80 already runs WGS84.

I will turn HusosYDatumsGrs80 into one loop over pairs: a command line and its expected longitude. Every case is checked against the same reference latitude and scale, within 1e-8 for the angles and 6e-9 for the scale. Zone 31 cases expect 2.1628823986. The bare "--elipsoide etrs89" expects 2.1628823986 - 6, since zone 30 is the default. WGS84 fits this directly, because the old test already records that it agrees with GRS80 within 1e-8 degrees. The case is spread across the names: lowercase etrs89 and wgs84, uppercase REGCAN95. This keeps coverage of case-insensitive datum names, which the format test leans on through its lowercase "ed50" run. In the format test I drop the WGS84 block and leave a comment pointing to HusosYDatumsGrs80.

I give up two things. The old test held REGCAN95 bit-identical to ETRS89, and it held zone 30's latitude and scale exactly equal to zone 31's. Both now sit within tolerance of the reference. I also lose the "WGS84 differs from ED50" check. If anyone still wants ED50 told apart from GRS80, it needs a look elsewhere. Printing the command line with every expectation, and with the raw output when sscanf fails, keeps failures readable inside the loop.

The other test files are probably being trimmed the same way, and nothing beyond this file needs to change for it. The test should pin down latitude, longitude and scale for each datum name and zone against the PROJ figures, and show that the default zone is 30.